On Wayland, opening the window can hang for a long time. libdecor starts on a thread of its own, and its plugin asks the desktop's settings portal over D-Bus for the cursor theme. A portal that never answers holds that start for as long as D-Bus waits. Where there is no session bus at all, the D-Bus library may launch one from that thread, and the bus process outlives the reader.

The window should wait for decorations only a short, bounded time and then open without a title bar. The compositor connection, the signals and the other watches must keep being served during that wait. A stored window size should also always fit the output and never fall below a readable minimum.

Today the screen starts libdecor on a thread held in `decorStart_`, and the frame it makes waits in `startedFrame_` until the main thread joins the thread. The destructor joins unconditionally. `dispatchPending()` dispatches the default queue only once that thread is no longer joinable. Nothing limits how long the join can take, so a settings portal that never answers blocks the main thread for D-Bus's full timeout. During that time nobody reads the compositor socket, and the compositor may find it full.

I want the main thread to wait for the start under a deadline, `DecorStartDeadline` at 2000 ms, and fall back to a plain toplevel if the start does not finish in time. The thread cannot be killed, so I will detach it and let it end on its own. The thread and the screen then need shared state that outlives either of them: a `DecorStart` held through a `shared_ptr`. It carries a done eventfd to poll on, a `finished` flag, the `abandoned` and `screenGone` markers, and the context and frame that were made.

The waiting itself goes into `waitServingCompositor()`. It flushes the connection, watches it for the length of the wait, and reads up to a fixed number of times per wake, so a burst of events never gets ahead of us. Anything the events ask for is queued for the next pump rather than delivered inline. `waitForDecor()` uses this on the done fd, and a signal ends the wait at once. I could have polled the done fd with a plain `poll()`, but that would leave the connection unread. I could also have had the thread dispatch everything, but the default queue must belong to exactly one thread. So `serveDefaultQueue()` replaces the `joinable()` test: the main thread takes the default queue back only once the start is over, or once the abandoned start has finished.

The edge cases sit mostly at teardown. If the program ends while an abandoned start is still running, that thread may still be speaking on the connection. `endDecorStart()` therefore reports this case, and the destructor skips `wl_display_disconnect()`; the connection ends with the process. If the start finished late, its libdecor context has to stay reachable, which `KeepForever()` handles. If the start finished but the frame was never mapped, what it made is destroyed with the frame as before. For the missing-bus case, I set `DBUS_SESSION_BUS_ADDRESS` to an address the D-Bus library refuses. I do this only when no address is set and no socket exists in the runtime folder, and `busAddressSet_` lets me undo it afterwards.

The size handling changes in the same place. `outputRoom()` gives the room of the output the window is on, else the largest output, less the title bar libdecor draws. The bar is a fixed estimate, because libdecor 0.1 cannot be asked for its height safely. `minimumUnits()` gives the least size, which the compositor is told too: a readable one, or a smaller size given on the command line, within the output's room. `fitNormalSize()` brings a stored size within the room and up to that least size, but leaves a size from the command line as given.

Tests should pin down four things. A start that never finishes leads to a window without a title bar after the deadline, with compositor events still handled during the wait. A signal during the wait ends it at once. Shutting down with an abandoned start neither crashes nor closes the connection early. An oversized or tiny stored size ends up clamped to the output's room and the least size.